The test that rejects a SAT answer carrying another drive's serial only gets the engine pointed at its drive tree by running DetectHarddisks with no WMI. That run clears the tree, which then has to be resized and filled a second time. The test should be able to hand its tree to the engine directly, so the duplicate-serial check runs against records the test builds once.

At present the test builds two records and calls engine.DetectHarddisks(tree). The only purpose of that call is to make the engine's duplicate-serial check look at this tree. DetectHarddisks is documented as clearing the tree and adding one record per physical drive, so with no WMI it leaves the tree empty. The test then calls tree.resize(2) and sets PhysicalDriveIndex and SerialNumber again. The first setup is wasted, and the test depends on a side effect of detection that it does not otherwise use. It also runs detection code that has nothing to do with what the test checks.

I'd rather not make DetectHarddisks keep the tree when WMI is missing, because that would change how detection behaves. Instead I add a small setter on SmartEngine, SetDriveTree, which assigns gSmartDriveTree, the same pointer DetectHarddisks sets to the tree it fills. The test calls it once and then fills the records a single time. The test should still show that ProbeIdentify on the record for drive 1 rejects the "WD-123" answer, because drive 0 already has that serial.